The cache's add reads the end of its file and then appends the new line through separate opens by path, so what it judged and what it writes to need not be the same file. The add should use one open for both. Test failure injection must keep working on the watched file.

EnvWrapper will keep OpenForAppend and ReadProfileStrings as Env's defaults. Those defaults call the wrapper's own ReadFileBytes, AppendTextFile and ReadProfileString, so a test wrapper that replaces those calls still sees them. FakeEnv replaces ReadFileBytes and AppendTextFile to record calls and fail them one by one. For the file `watched` that is what I want, so there I return Env::OpenForAppend(path). For every other path, though, the default would hide the platform's single open. The POSIX build opens the file once and reads with pread, and tests of real files should exercise that. So for other paths I forward to target()->OpenForAppend. ReadProfileStrings goes straight to the target for the same reason: the platform answers all queries from one look at the INI file. I am assuming FakeEnv has no need to intercept profile reads; that still needs a look.

A test should pin down several things. An append failure injected on the watched file must still reach AddLine through AppendDurably. The full-disk retry must reopen the file and be recorded again. Unwatched files must go through the platform's path. On Windows the platform returns null and falls back to the by-path default, so the outcome there should not change.